The link type that talks to the box over the serial port is called WriterLink, and the job state is called WriterState. Both names suggest the old "writer" device rather than the box the code actually drives. The types should be renamed so that they match the box vocabulary used everywhere else (BoxSession, BoxOutcome, BoxReply), with no change in behaviour.

In this recovery source, the file-local helpers marksOf and restoreMarks take the link by reference to copy and restore its failure marks (failedCommand, failedPage, failedCommandHasPage, failedReply). lineMostlyGood takes the link's nested AttemptCount type as its parameter, and Recovery::retry uses that type to snapshot pageFrames and smallFrames before each step. The link struct is being renamed in its header. Once that lands, every spelling of the old type name here stops compiling. That includes the nested AttemptCount qualifier, not just the parameter types.

I will only touch the type names. The marks fields, the counting logic, the threshold of at least twenty sent frames with fewer than half failed, and kMostSilentResyncs all stay as they are. Other places need the same rename: the recovery header's member link_ and its include path, SessionRun and waitWhileBusy, BoxSession's owned link, the download helpers, and the job-state type in the upload signature. I should also grep the tests and any fakes that construct the link directly, because they will probably need the rename too. No new test is needed. The existing recovery and session tests should build and pass unchanged, which confirms that behaviour is identical.